The student list window shows the classes of a grade level from every school year at once. After an edit, its clean-up of nameless rows deletes them across every month and every class in the file. The class picker should offer only the classes of the school year being worked on, sorted by name. Clearing away rows left without a name should touch only the class and month just edited. As the file collects years of data, these whole-file reads and deletes grow slower. They also reach into classes and months the user never opened.

Right now kClassesOfGradeSql filters LOP_HOC on ID_KHOI_LOP alone. It has no year condition and no order, so the combo box gets every year's classes in whatever order the engine returns. kCleanUpSql deletes from DSHS wherever HO_TEN is null or equal to :blank, with no other condition. deleteNameless(con) runs it without arguments, and insertStudents calls it inside its transaction, so every insert sweeps the whole student table. That scan grows with every year kept. It also quietly alters months and classes the user never touched.

I'll add NAM = :pnam and order by LOP to the class query. The caller then has to bind the current year, and that call site still needs a look. For the clean-up, deleteNameless takes idLop and thang. The statement adds THANG = :pthang and ID_LOP = :pID, and the name test goes in parentheses so the OR doesn't escape the new conditions. That parenthesis is the edge case that matters: without it, any row with an empty name anywhere would still be deleted. insertStudents already has idLop and thang, so it passes them through. Every other caller of deleteNameless, probably the list's post-edit handler, must pass the class and month on screen. The same year-scoping goes into the catalogue class lists and removeEmptyClasses. Schema version 3 indexes LOP_HOC.NAM and DSHS.ID_LOP, so these narrower predicates are actually cheap.

Tests should check three things. Nameless rows in another class or another month survive a clean-up. A nameless row in the edited class and month is removed, whether its name is null or empty. Named rows there stay. A class-list test should show that another year's classes are absent and the rest come sorted by name.